Code that writes a file's record back to the disc, such as flush or deferred write-back, has to reach the directory holding that file's name, but nothing shared gives it that directory. A common way to get it is wanted, returning nothing when there is none.

The FCB helpers can walk downward (UdfFirstChildFcb, UdfNextSiblingFcb and the pre-order and post-order walkers), but none goes from a file up to its directory. Upcoming callers need that parent. UdfMapFcbFid takes a parent and a record to find the record's first name in that parent. Deferred write-back probably needs it too. Without a shared helper, each caller would reach into the link structures itself. A record can carry several links, so "the parent" must be pinned down. I define it as the directory of the first link, which matches UdfMapFcbFid mapping the first name.

The helper takes no IRP context because it only reads links already in memory. Callers probably need to hold the locks that keep those links stable, and that still needs a look. It returns null for the root and for a record with no link yet, which may happen for one opened by ID. Tests should check four cases: a path-opened file gives its directory, the root gives null, a hard-linked file gives its first link's directory, and a link-less record gives null.